Screen readers and other accessibility clients ask for element locations, and those answers have to match what is actually on screen. On a window running at a scale other than 100 %, element boxes should come back in screen pixels at that window's scale, with half pixels rounded away from zero. The window itself should always report its own window rectangle, whatever the scale. Today this behaviour is not pinned down for scaled windows. If the answers are off, clients outline, magnify and click the wrong places on high-DPI displays.

The existing accessibility tests cover hit testing, locations and focus, but only at the default scale, so nothing holds accLocation to the window's scale. My guess is that the element path returns logical units, or truncates fractional pixels, once the scale changes. I need to check how the element's box is turned into screen coordinates and make sure it uses the window's state()->scale. The window's own location should keep using its window rectangle.

The rule I want to fix is simple. Multiply the element's left, top, width and height by the scale, round each one half away from zero, and add the window's client origin for the position. I round width and height on their own rather than deriving them from rounded edges. A button at (11, 7) sized 61 x 21 lands at 16.5, 10.5 with 91.5 x 31.5 at 150 %. Rounding each value gives 17, 11, 92, 32. Rounding the right edge (108) instead would give a width of 91. I prefer rounding each value because every number then follows the same stated rule and is easy to predict. Plain truncation would shift half-pixel boxes up and to the left.

The test is table driven. A window receives WM_DPICHANGED for 96 or 144 DPI, is then placed at (30, 40), 300 x 200, and then settles. The test first asserts that the scale really is dpi/96, so a failed DPI change is not mistaken for a wrong location. Then it checks a button at 100 % and at 150 %, a text element at 150 %, the half-pixel button, and the window itself. For the window it passes self_var and expects exactly 30, 40, 300, 200. Each case builds and destroys its own window, so no scale carries over from one case to the next.